Writing the help page to disk can leave a truncated file behind and still report success. The QSaveFile is opened buffered, so a short write on a full disk or at a size limit may go unnoticed. The write should fail loudly and leave no cut file, behaving the same way settings saving does.

Today ensureHelpFile copies the bundled help into place through its own QSaveFile. It opens it WriteOnly without Unbuffered, compares write()'s count and commits. writeSettings already carries a comment explaining why that is not enough. A buffered flush can accept a partial write as success and commit a cut file, so settings opens Unbuffered and calls cancelWriting on a short write. The help path lacks both of these. Fixing it alone would just copy a second hand-rolled sequence that would drift again. So I'm putting the open, write, cancel and commit steps into one shared helper, writeFileAtomically in support/atomic_file.h. It takes a path and bytes and reports the failure reason through an out QString. Both callers move onto it.

The callers keep their own behaviour. Help still throws runtime_error with the path and the reason. Settings still throws failure(reason). Both still create the folder first. The new file must go into the build. A test should fill a small filesystem or set a file size limit, then check that the call returns false with a reason and leaves the target missing or unchanged, with no temporary file left behind.